When the final profile is to go to the last scan, the fixed-grid solver should stop once the species have settled. Today it never detects equilibrium and runs on to the last simulated time, because its steps are often shorter than the equilibrium test accepts. It should end at equilibrium, with the test keeping its present meaning.

Today FixedGridRun::Run divides each step's change by the step length d and hands both to equilibrium.CountSettled. That test only counts steps of at least 30 s, so any step below that resets the streak. On a fine grid the Courant limit keeps every step shorter than that, so the streak never builds and the run ends only at kLastSimulatedTime. That is harmless while the run stops at the last scan, but not once it has to go on to equilibrium. I cannot lengthen the steps, since the Courant limit is there for stability. Dropping the length condition would let a handful of tiny steps, spanning little time, declare equilibrium too early.

So I will pool steps. I add up the time each step advances, LammGrid::time minus before, and sum their changes. Once the pooled time reaches the test's length, I pass it to CountSettled with the summed change divided by it, then reset both sums. A sum of per-step changes can only overstate the real change over the window, so this can delay the end but not bring it early. Windows may run slightly past the length, which the test accepts. The depletion probe still runs every step. I will give the 30 s a shared name, since the counter and the moving-hat solver need the same length. The moving hat also needs its change measured in the laboratory frame, which is separate work. A test should run both solvers with the final profile to the last scan and check that time stays well below 1e6 s, that the earlier scans are unchanged, and that the last scan is near zero short of the pile-up at the bottom.